The receiver's `printableMessage` has its own hex-escaping loop. The tool set should show bytes that would be unsafe on a terminal one way everywhere. The receiver's output must stay as it is now: every byte outside printable ASCII, and every backslash, shown as `\xHH`.

Today `printableMessage` walks the span itself. It keeps bytes from 0x20 up to, but not including, 0x7F, except the backslash. Every other byte becomes `\x` plus two uppercase hex digits. A shared `printableText` in `orv/printable.h` now exists, and the console reporting path relies on it. Keeping a private copy here means two escaping rules that can drift apart.

The shared function by default keeps well-formed UTF-8 and passes a lone backslash through. That is not what the receiver does. A decoded message is raw bytes, so I call it with `Escaping::AllBytes`. The shared test expects that mode to turn "ä\" into `\xC3\xA4\x5C`, which matches the old loop byte for byte. The span has to be viewed as chars through a reinterpret_cast with its size, so embedded NULs survive. A receiver test should still pin down that a message containing a backslash, a NUL and a high byte comes out escaped exactly as before.